The codebase's C++ formatting is inconsistent. Constructor initializer lists are sometimes on one line and sometimes split, trivial one-line bodies are spread over several lines, and brace-init spacing varies. Bring this header and the related sources into one uniform style, so that diffs and reviews stop being noisy with layout churn.

In this header, WordBookmark and WordBookmarks put their constructors on a single line, with the initializer list and an empty body squeezed together. The sibling sources are moving to a convention with one initializer per line, each led by a comma, and the braces on lines of their own. Trivial accessors there collapse onto one line, and brace initializers get inner spaces. These two constructors should follow the same rule so that a formatter run leaves them alone. Hand-editing each file is the alternative, but it drifts again. Applying the project-wide formatting rules mechanically keeps everything aligned.

Nothing here changes behaviour. The order of m_name, m_start and m_end, and the std::move of name, stay exactly as they are, and WordBookmarks still stores the document's address. The check is that the build still succeeds and existing tests still pass. A formatting check in CI should probably pin this down.